The console has no way to find a record by what it says. To locate a memo, a contact, a task or a log entry today, a user has to open each record keeper and scroll through its list by eye. I want a search option on the main console, placed with the other main buttons and reachable by Ctrl+F and by Tab. It should find records across all four keepers by any words they hold. Choosing a result should open that keeper with the record picked out. Nothing from a search should carry over to the next user after logging off.

The console constructor in ZARN_IFace builds the four navigation buttons and a Data button on the red block below them. It gives each button a hover pair through m_hover, wires its click, registers a shortcut with a spoken description, and sets the Tab order through setTabChain. B_Data_Click opens an ALERT_Data panel on the parent widget unless a module is open. Nothing on the console searches the user's records. The only route into a record is openRecordKeeper, which opens the keeper at its top, and each keeper's RecordList has to be browsed by hand.

I will add a B_Search button right under Data. It gets the same size and left edge, and I move it down 510 twips so it keeps the gap the Data button leaves. It uses the same ltblue/cyan bitmap pairing and sits in the Tab chain right after data. For the shortcut I choose Ctrl+F rather than another Alt letter because that is what people expect for find. B_Search_Click mirrors B_Data_Click, with two differences. It raises the new ALERT_Search panel, and it focuses the panel's SearchText field directly, so the user can start typing at once. That focus call depends on the panel naming its field SearchText, so I need to keep those two names the same.

The panel needs a way to hand a chosen result back to the console, so I am adding showRecord(caption, record). It calls openRecordKeeper and then openModule to get the form. I could have given each module its own "select record" entry point. Instead I map each caption to the object name of its RecordList (EntrySelect, AddressList, ToDoEntries, LogList) and match rows by list->record(row). That leaves the four modules untouched and relies on the row-to-record mapping the lists already carry. If the form or the list can't be found, or no row carries that record because it was deleted since indexing, the method simply returns and the keeper opens with nothing chosen, which is what the header comment promises.

There is a subtle edge case. When the list takes focus, Qt may already have made row 0 current without the module treating it as chosen. Setting the same current row again would then emit no change, and the record would never show. So if currentRow already equals the target, I clear it to -1 first and then set it. That makes the selection a real change, the same as picking the row with the keys. I also scroll the row to the centre so it is visible.

Beyond this file, the header needs the two new declarations, and both places that use the panel include SearchPanel.h. The search index probably holds record text in memory, so ALERT_LogOffConf::confirmed must call forgetSearchIndex next to clearing SignedInUser. That way no index survives into the next session. I still need to check whether exiting the application or other sign-out paths need the same call.

The existing tab-order test walks the console with Tab and must now take 16 presses, with B_Search between B_Data and NameList. Further tests should cover several things. Ctrl+F should open the panel with the text field focused. Clicking the button while a module is open should do nothing. showRecord should open the right keeper with the matching row current, including when that row was row 0. A missing record index should leave nothing chosen. Logging off should drop the index.